Tests keep their own copies of a "fresh folder per test, removed afterwards" helper under the same class name, `TempFolder`. The model tests' copy lives in their support header; the transfer tests use another with a `Write` method. Two same-named helpers that drift apart make it hard to share test code or link the suites together. We want one temporary-folder helper that every test suite uses.

The transfer wire tests create a `TempFolder`, then call `folder.Write(name, content)` to put a page or an empty output file on disk. They pass the returned path to `SimRunner` or use it as an output path. The model test support header declares its own `TempFolder` with `operator/`, `Path`, `FileCount` and `Listing`. There is no `Write` there, so this file must be getting its `TempFolder` from somewhere else, probably one of its own includes such as the transfer fakes. Two classes with one name and different members is the problem. It also blocks any test that wants both sets of helpers, and it invites a clash if the suites are ever built together.

I'll move to a single `TemporaryFolder` in its own header. It needs the union of both interfaces: path joining, `Path`, `FileCount`, `Listing`, and a `Write` that returns the written file's path as a string. The model support header drops its class and includes the new header, so its users only need the rename. This file includes the new header directly rather than relying on it arriving through another include. The transfer-side definition still has to be found and deleted. Every `TempFolder` use across the tests must be renamed, and the existing tests pin the behaviour. Whatever `Write` does today, such as writing an empty file, has to stay the same.